A scroll bar whose OnScroll or OnChange handler deletes the bar can crash. After the handler returns, the bar keeps working on itself: it updates its position, starts its repeat timer, or finishes the click. Page controls need the same care. When the active tab sheet is deleted or detached, some remaining page should become active and visible. If OnChange frees the page control, the click must end cleanly and the surviving sheets must no longer point at it. Handlers that tear down their own UI are common in dialogs, so these paths should hold up and have tests.

In TScrollBar, DoScroll clamps the position, calls Scroll, which fires OnScroll, and then calls SetPosition on the same object, which probably fires OnChange. MouseDown calls the inherited handler, then RepeatStep, then arms a repeat timer on m_handle. MouseUp runs one or two DoScroll calls and then Invalidate. MouseMove fires Scroll(scTrack) and then writes m_trackPosition. KeyDown goes on to read m_kind after the inherited call. Nothing checks whether a user handler deleted `this` in between. So a handler that frees the bar leads straight into use of freed memory.

The project already has TAliveGuard for exactly this situation, and TControl::DoMouseWheel and the offscreen paint area get the same treatment alongside. I'll take a guard in each entry point that calls out to user code, and return as soon as Alive() is false. The other option is to defer the deletion or ban it inside handlers. That would not match how the rest of the framework deals with reentrancy, and it would push work onto every caller. The chained calls need the most care. In MouseUp, the scPosition DoScroll can free the bar before the scEndScroll one runs. In MouseDown, RepeatStep can free it before SetTimer touches m_handle. Both need their own check, not only one guard at the top.

For the page control, I still need to look at how removing the active sheet picks a successor and how its destructor detaches the pages. The test expectations fix what has to happen. Deleting the active middle sheet makes the next sheet active and visible. Detaching that one falls back to the first, with PageCount at 1. Freeing the control from OnChange during a tab click leaves the first sheet's PageControl() at nullptr.

The scroll bar test loops over both events. It clicks inside the forward arrow at DownArrowRect().Left + 2 and pumps, so the mouse-up and any timer run too. It then expects the pointer to have been cleared by the handler. The trailing delete of a null pointer only cleans up if the handler never fired. The page control test checks each fallback step and then that the click ends without touching the freed control.